The text contrast test holds every text in the main window to the same 3:1 ratio, whatever its size. Small text under about 10 px is drawn with sub-pixel strokes that never reach their full colour on screen, so it needs a stricter 4.5:1. The test should tell sizes apart and report the size of any text that fails.

Today FakeCanvas records each nvgText batch's paint and the bounds of its glyph quads, but not the font size or the face. The contrast test can't tell small text from large, so it applies 3.0 everywhere. I'll add two per-batch vectors to the struct: textSizes for the pixel size and textFaces for the face the painter chose. I'll also add lineHeightPerPixel, computed once in the constructor. Every face is loaded from the same test font, so the line height at 100 px, divided by 100, is one constant. Inside renderTriangles the context's state still holds the size nvgText asked for, so nvgTextMetrics' line height over that constant gives the size. I get the face by wrapping nvgFontFace at link time, because NanoVG gives me no way to read it back.

The recorded size includes the face's scale, so the test divides by fontScale to get back the size the painter asked for. clear() has to empty both new vectors too. The test should check that the sizes and faces stay the same length as texts. It should require 4.5 below 9.95 px, and also for the Light theme's accent, dim and disabled colours. It should print the size in the failure message.